The constructor of the tools editor form (TFormTeeTools) is one long block. It builds every panel and list, then wires every event handler, then calls DoCreate. That makes it hard to read and hard to follow alongside the sibling editor forms, which are being reorganised the same way. The constructor should read as a short outline with no change in behaviour.

Today the TFormTeeTools constructor sets the border style and bounds, then creates PTop, the tool list, PanelToolEditor and the rest in place. After that it assigns the LBTools OnClick and OnDrawItem lambdas and the CBShowInEditor handler, and it ends with DoCreate. I split this into two member functions: one that only creates and lays out controls, and one that only assigns handlers. The constructor then calls the first, then the second, then DoCreate. The gallery, tools gallery, brush dialog and filters editor are getting the same BuildControls/ConnectHandlers shape, so this form should match them. The header needs the two new private declarations.

The order has to stay exactly as before. Every handler references controls, so all controls must exist before the handlers are connected. DoCreate must still come last, after the handlers, so anything it triggers sees a fully wired form. The lambda bodies move unchanged, including the SelectedTool and Loading() check. A test should construct the form and confirm that clicking or drawing LBTools and toggling CBShowInEditor behave as they did before.